Several test files, including the caption test for characteristic fields, are packed by hand. Some lines run past the line limit and others cram many entries onto one line, so they do not match the formatter's output. We want them formatted consistently, so the formatter check passes and future diffs stay readable.

Right now the cases table in the CharacteristicFieldsByBit test packs several initializer entries onto each row. There are two rows of valid bits, 0 through 1024, and one row of "Unknown" cases: 8, 32, 128, 3, -1 and 2048. The other test files have string literals and return-brace lists that go past the column limit, and trailing comments are aligned by hand. The formatter would lay all of this out differently, so every later edit to these files will pull in formatting noise. The fix is to run the formatter and accept what it produces, one entry per line, instead of hand-tuning the alignment. A custom style would only drift again.

This is purely a layout change. All the cases keep their values and order, including the comment that separates the unknown bits. Long literals that the formatter splits get joined again by the compiler, so the strings do not change. The existing expectations are the check: every test should still pass with no changes to what it asserts.